The benchmark code builds its four-second stereo noise source twice. Once it happens in the loop that sets up the busy tracks, and once in the single-track grain benchmark. Each copy sizes the buffer, seeds a random generator, fills both channels with low-level noise and sets the sample rate. Keeping two copies means any change to how test sources are generated has to be made in both places, and the two can drift apart. The wanted outcome is one shared way to produce this noise, with each benchmark behaving exactly as it does today.

Today renderBusyTracks makes one SampleData per track. It sizes the buffer to 2 channels of sampleRate * 4 samples, seeds juce::Random with t + 1, and writes random.nextFloat() * 0.5f - 0.25f into every sample. It then sets the source's sampleRate, name, peaks and so on. grainsOnOneTrack repeats the same fill on a stack SampleData, except the seed is 7. The seed is the only difference between the two copies, so I'll pull the shared part into a small free function, fillWithNoise, that takes the SampleData by reference and takes the seed. It goes just after chosenRenderer, because it uses the file-level sampleRate the same way the benchmarks do.

The helper covers only the buffer contents and sampleRate, because those are what both copies share. Setting name and calling computePeaks stay in renderBusyTracks, since grainsOnOneTrack doesn't do them. I considered having the helper return a unique_ptr<SampleData>. That doesn't suit grainsOnOneTrack, which holds its source on the stack, so passing a reference fits both callers. At the call sites I pass *source in the track loop and source directly in the single-track case.

Behaviour has to stay bit-identical. The seeds have to stay at t + 1 and 7, and the loops have to run in the same order, channel outer and sample inner, so the random sequence matches. I'll keep that order. Otherwise benchmark numbers would shift for reasons unrelated to performance. There's nothing to unit-test here. The check is that both benchmarks still build and run, and that the generated buffers match their earlier contents.